When the Tessarine card lists its PIV objects, the PUK (unblocking PIN) object is still read from the card, and the answer is then thrown away. Listing the PUK should not touch its container at all. That saves a card round trip, and the listing should come out the same whatever the card would answer to that read.

Right now TessarineCard::piv_object_info calls PIVCard::object_info_from_card for every object. That reads the container through get_object_struct. Afterwards, for piv::Object::UNBLOCKING_PIN, it resets container and contents. So the card is asked anyway. If that read fails, the entry may come back as an error rather than a listing, so whether the PUK shows up depends on what the card says. I'll check the PUK role first and return an ObjectInfo that holds only the uuid from object_uuid(object, {}), with no read at all. Other objects still go through object_info_from_card.

Resetting the fields after the read wouldn't help, because the read is the cost and the risk. This matches how T6200Card now handles its PUK_CONTAINER extension: it returns early before reading. A test should check that listing UNBLOCKING_PIN sends no GET DATA to the card. It should also check that an entry with that uuid is returned even when a read would fail, and that other objects are listed as before.